When a DXF export dialog is created but closed without ever being shown, it overwrites the saved window placement with the hidden dialog's default geometry. The next time the dialog opens, it appears in the corner of the screen instead of where the user last put it. The remembered field values should still be saved, but the placement should only change after the dialog has actually been on screen.

At the moment TDXFExportForm::saveSettings writes every field value and also stores saveGeometry() under "Geometry", without any condition. saveSettings runs from hideEvent, and probably also when the form is torn down, so a form that was built and destroyed without being shown still saves its geometry. A widget that has never been shown has no real placement: its position is a default or wherever code last put it with setGeometry. That value replaces the good placement from an earlier session. The field values are fine to save this way, so only the geometry needs a guard. I'll add an m_shown flag, set it in a showEvent override that then calls QDialog::showEvent, and store the geometry only when the flag is set. Skipping saveSettings entirely for unseen dialogs would be wrong, because values set in code, such as DPIED, must still be kept.

The test should check four things. First, an unseen form saves DPIED.Value and writes no Geometry key. Second, a form that is moved to (300, 200), shown and hidden does store a Geometry key. Third, an unseen form placed at (0, 0, 50, 50) leaves that stored value unchanged. Fourth, a new form that is shown opens at (300, 200).